The test suites have grown a layer of tests that only restate constructor defaults and literal configuration constants, or that repeat what other tests already cover. In the axis transformation tests these break on any deliberate retuning of a default without catching real mapping bugs. The suite should be trimmed to tests that check behaviour: mapping, rounding, inversion and tick generation.

The axis test file has two tests of this kind. ConstructionDefaults asserts the initial ranges of TLinAxisTr and TLogAxisTr (-10 to 10 for linear, 0.1 to 10 for log), a MinRange of 10.0 and a Precision of 5. ApplyBoundsSwitchesTheRangeOn feeds a default TGraphBounds into ApplyBounds and then checks UseRange, a Ceil of 1000, a Floor of -1e6, a log MinRange of 1.001, and the range -1 to 19 after SetDefaultRange. Both mostly copy literal numbers from the implementation. A change to a default would have to be made twice, and neither test says anything about how values are mapped. The behavioural tests set their ranges explicitly with SetRange, so they do not depend on these defaults.

I am deleting these two tests outright rather than loosening their assertions, because loosened checks would still only mirror constants. The same pruning happens in the neighbouring suites. Nothing else in this file depends on them, and the Message helper and the remaining tests stay as they are. I still need to check whether TGraphBounds and ApplyBounds are referenced anywhere else in this file, so that no include or declaration is left unused. The mapping and tick tests remain the ones that pin behaviour, for example LinearMappingRoundsHalvesToEvenAndInverts and LogBelowOneDecadeUsesTenLinearTicks.